Every serial console's send and initialization handlers repeat the same "is the device running, is a frame already pending" guard, and the copies have drifted: the ISO 14230 console shows a different not-connected message text than the others. The guard should live in one place so all consoles behave and report the same way.

In the KW1281 console, both OnBnClickedSend and OnBnClickedInitialization carry the same inline guard. If g_ProtocolRunning is false they return a message box with kPlugInDeviceText and kNotConnectedCaption. If g_SendFrameRequest is still set they return an empty update so a second frame is not queued over the first. SCI, J1708, LIN, user-mode and UART-test carry the same lines. ISO 14230 uses texts::kPlugIn instead, which is exactly how copies drift. I want one shared check, MayQueueFrame(update, caption), that fills the update and returns false when the caller must stop. Each handler then reduces to a single line, and the caption stays a parameter. The UART-test and ISO 14230 sources need the header that declares it, probably kline_frame.h. I also need to check this file can see it.

Initialization still clears g_KW1281LinkUp before the check, as it does now. The keep-alive logic in Send runs only after the guard passes. Tests should pin three cases. When not running, the result is the box with the shared text and caption, and nothing is queued. When a request is pending, the update is empty and nothing is queued. Otherwise the frame is queued.